The candidate-move checker in this file finds the first bad entry in a candidate list and reports why it is bad. Its checks are written as one long chained conditional expression. That is hard to read, lines up badly under the formatter, and makes adding or reordering a check risky. I want the checks written plainly, one per condition. The reported messages, the order in which checks run, and the empty-string result for a valid list must not change.

Right now, for each candidate, `CheckCandidates` computes a `const char *fault`. It does this with a cascade of `?:` operators over several conditions: the promotion flag (`nNaru` not 0 or 8), off-board squares, the kind not matching `q.At(c.nDstPos)` for non-drops, a drop of the wrong side depending on `com`, and finally `usi::IsPseudoLegal`. If `fault` is non-null, it formats "candidate i (src->dst kind k naru n): fault" and returns it. The logic is fine, but the nested ternary is the problem. Each arm is wrapped differently, and the last one spills over three lines.

The obvious minimal fix is to keep the `fault` pointer and fill it with an if/else chain. I would rather write the candidate description into the stream first, then give each check its own `if` that returns that prefix plus ": reason". That leaves no null sentinel and no second branch, and each check reads as one line. The cost is that the stream is built for every candidate, including valid ones. The lists are probably short, so I accept that.

The order of the checks has to stay exactly the same. Above all, `IsPseudoLegal` and `q.At` must only run after the on-board test has passed, and early returns keep that guarantee. The hex and decimal formatting of the prefix, and each reason string, must stay byte-identical, because callers or tests may match on them. A test should feed one candidate that trips each check and compare the full message. It should also check that a fully valid list still returns "".